The shared support code for the CAD and mesh importer tests has grown helpers that little or nothing uses any more. These are a by-index component lookup and a monitor that records every stage, advance and end of an import. The stage-order check that relied on the recorder is gone. The support should be trimmed to what the tests actually need, so it is easier to read and maintain.

Today `componentNamed` walks `design.components` and returns an index, failing the test and returning 0 when no name matches. `component` then calls it and looks the index up with `at`. `RecordingMonitor` keeps a vector of `Stage` records. Its out-of-line `advance` appends to the last stage and `end` marks the last stage ended, each reporting a failure when called outside a stage. With the stage-reporting test dropped and the built-document translator no longer passing a monitor, nothing reads `stages`, and `componentNamed` is probably only reached through `component`.

I fold the lookup into `component` itself. It loops over the components and returns the matching reference. On a miss it still adds a failure and falls back to the first component, so the behaviour for callers stays the same. The header comment must now say that the first component is returned on a miss. Like before, the fallback's `at(0)` throws on an empty design. The monitor keeps only warnings, with `begin`, `advance` and `end` as empty inline overrides. So the out-of-line definitions go, and the header and its top comment lose the stage struct. I still need to grep for any other users of `componentNamed` or `stages` before deleting them. The existing tests that look components up by name are the check that nothing changed.